The player dialog already accepts a settings store through its startup environment, so tests and embedders can keep it away from the real user settings. But when the model changes to one of the mapless types, the dialog still writes the viewer "Type" value straight to the user's real settings and ignores the supplied store. Tests that drive a model change can therefore leak into the developer's own settings, and embedders cannot isolate it. Every settings write the dialog makes should go to the store it was started with. The startup capability warning and viewer-tier chooser should also be reusable outside the dialog.

Today InitDialog resolves a store once: startEnv.store if it is set, otherwise SettingsStore::user(). That local reference is used during startup. The default tier-chooser lambda captures it, so the ViewerSettingInit check box writes into the injected store. Once InitDialog returns, though, the reference is gone. modelStep, when the model index is 4 or 5, calls SettingsStore::user().WriteRegistryText for the "Type" value under kViewerKey. So the dialog honours the injected store at startup and bypasses it afterwards. The cause is that the dialog never keeps the resolved store.

The fix is to keep it. I'll add a SettingsStore* m_store member, defaulting to nullptr, set it in InitDialog right after resolving the store, and add a private settings() accessor that returns *m_store or falls back to SettingsStore::user(). modelStep then writes through settings(). I prefer this to storing a reference, because the dialog object exists before InitDialog runs and a reference member can't be left unbound. I also prefer it to re-reading startEnv in each handler, because the environment isn't kept either. With the fallback, any path that reaches modelStep before InitDialog, or a construction that never calls InitDialog, behaves exactly as it does now.

Lifetime needs thought. m_store points at whatever the caller passed in startEnv.store. The existing tier-chooser lambda already assumes that object lives at least through InitDialog. Keeping a pointer extends that assumption to the dialog's whole life. Production code passes nothing and gets the user() singleton, which is fine. Tests that inject a store probably own it in the same scope as the dialog, but I should check the existing test fixtures to be sure the store doesn't die first.

While I'm here, I want the capability warning and the tier chooser out of the dialog's anonymous namespace. They are startup notices, not list or playback logic. Being file-local means they can't be exercised on their own or reused. I'll move them to a mainwindow/StartupNotices unit as CheckPcCapability(parent) and ChooseViewerTier(tier, store, parent) with unchanged behaviour. The capability check still returns early unless NeedsCapabilityWarning says otherwise. It still shows CapabilityWarningText for the environment's country code. The chooser still checks the current tier's radio button, clears the other two on each click, and writes ViewerSettingInit as 1 or 0 on each toggle. InitDialog keeps the same injection points: startEnv.checkPcCapability and startEnv.chooseViewerTier still take priority, and the defaults call the moved functions. The header needs the settings() declaration and the member. The new unit needs its header, its source and build-system registration, and it will need the includes that the dialog file uses for CDlgMessage, CSkinRadioButton and the text helpers. I'll also check whether the dialog file still needs those includes.

I'll look for other direct SettingsStore::user() calls in the dialog beyond modelStep and route them through settings() as well. Otherwise the same leak just moves somewhere else. kViewerKey is used by both the dialog and the chooser, so the new unit must be able to see it. It may need to move to a shared header.

A test should start the dialog with an injected fake store, drive the model to index 4 and to index 5, and assert that "Type" holds ModelTypeName for that index in the fake store while the user store is untouched. Another case should check that indices other than 4 and 5 write nothing. For the moved chooser, a test can toggle the check box and check that ViewerSettingInit is written to the given store, and that clicking a radio button returns the matching tier.